Looking up a product by its interface path is slower than it needs to be. On every call, Bench::FindByPath walks all products and compares the lookup path against each stored path one character at a time, lower-casing both sides as it goes. Lookups still need to ignore case, but they should stop redoing that folding work for every product on every call.

Today Bench::FindByPath loops over products_. For any product whose config().path has the same length as the query, it runs std::equal with a lambda that lower-cases each pair of characters. So the stored paths get folded again on every lookup, and each length match costs a per-character comparison. A product's path is fixed once the Product constructor has filled it in, either from the config or from DerivedPath. That means its folded form can be computed a single time and kept. I'll add a small Fold helper in the anonymous namespace. The constructor stores foldedPath_ and a std::hash of it in pathHash_. FindByPath then folds the query once, hashes it, and compares hashes before confirming with a string comparison. Bench needs access to these private members, so Product declares Bench as a friend. I'm choosing that over public accessors to keep the surface small.

The hash check only filters. Equality of the folded strings is what decides a match, so a collision can never return the wrong product. Folding stays byte-wise std::tolower through unsigned char, the same as before, so matching of non-ASCII bytes should not change. Tests should pin down that a mixed-case query finds the right product, that an unknown path returns nullptr, and that derived paths resolve too.